The editor's table commands (adding a table, numbering headers, resizing the sheet) act directly on the window, and their names echo menu items. The document should answer how many tables it has and take a new one, capped at what a base can hold.

Today TEditorDocument holds the base and the file name. Questions like "how many tables does this document have" are answered elsewhere, probably in the window's add-table handler, which reads m_base->TableCount directly. A fresh document stores nothing yet but still shows one table, so a raw TableCount of zero understates it. I want TableCount() to return at least one, using std::max with 1, which needs <algorithm>. AddTable() takes the next slot, the current count. It refuses with -1 once that slot reaches kMaxStoredTables, and otherwise bumps TableCount. It does not create cells, since those come with the table's first store.

Keeping this in the document rather than the window lets saving and the tab strip share one count. The commands get plain names (AddTable, Undo, Redo), so the tests calling NewTablePopupClick, UndoButtonClick and RedoButtonClick need updating. Tests should check that an empty document reports one table, that adding one returns slot 1, and that AddTable returns -1 at the limit without changing the count.